The main window can only show the chart. Its File menu offers nothing but Quit, so anyone who wants a picture of a recording for a report, or the measured points for a spreadsheet, has to take a screenshot or switch to the command-line tool. The window should let the user save the chart as shown, as PNG or PDF, and export the shown points as CSV. The CSV rows should be the same as the command-line points export. There should also be a variant that German Excel opens directly. A file that cannot be written must produce an error that names it.

Today BuildMenu creates each QAction through a small local lambda that connects it to a handler. It fills the "&Datei" menu with act_Exit_ alone. The form holds the chart through chart_, a TChartAdapter, and has no path from what is displayed to a file. The only points export lives in the command-line tool as export --points. That gap is the whole problem: the data is in the adapter and the writer exists, but the GUI never connects the two.

I want two actions in the File menu, "Diagramm speichern..." and "Daten exportieren...". They go above Quit, with a separator before Quit, and are built with the same lambda so they stay consistent with the other actions. The header needs matching slots, act_SaveChartExecute and act_ExportDataExecute, plus the two QAction members. The slots should only run the file dialog. The actual work goes into public SaveChart(fileName) and ExportData(fileName, excel). That way a test can drive them without a modal dialog, and the header documents their contract: the image format follows the file name's ending, and an error names the file.

For the image I rely on chart_->SaveImage, which returns a bool. On false I throw a std::runtime_error containing the file name. The dialog filter offers "PNG-Bild (*.png)" and "PDF-Dokument (*.pdf)". Which format gets written probably depends only on the ending inside SaveImage, so I should check how it treats a name with no known ending.

For the CSV I do not want a second writer in the GUI that could drift away from the command-line output. I reuse ExportPointsCsv, which reads from an IPointSource. A small adapter in an anonymous namespace, ChartPoints, forwards PointCount, PointValue, PointLabel and PointColor to the chart's Count, Value, Label and Color, so the export reads exactly what is shown. I open a std::ofstream in binary mode with truncation, so line endings are what the writer emits and not platform-translated. I throw if the open fails. I also close explicitly and check the stream again, because a failed flush on a full disk or a lost share would otherwise pass silently. The adapter holds the chart by reference, which is fine because it lives only for the duration of the call.

The Excel variant is a second dialog filter, "CSV für Excel, Semikolon und Dezimalkomma (*.csv)", that maps to the CsvExcelGerman style. The plain filter maps to a default TCsvStyle. Both filters share the *.csv pattern, so the only way to tell them apart is the selected-filter output of getSaveFileName. I preset it to the plain filter and compare the result against the same constant strings. That is why both filter texts are kept as named constants and not written out twice. A cancelled dialog returns an empty name, and then nothing happens. The errors are thrown from the slots, so the application's existing exception handling has to show them to the user. That still needs a look.

Tests should pin several things. ExportData with excel false must produce byte-for-byte the rows that export --points gives for the same points. With excel true, the output must use semicolons and decimal commas. Exporting an empty chart must still produce whatever header ExportPointsCsv writes. An unwritable path must throw for both calls, with a message that contains the file name. For SaveChart, a .png and a .pdf name should each produce a non-empty file of the matching kind.